The relation list on the grants form runs slowly. Its query works out a display name for every row of RDB$USER_PRIVILEGES, even for ordinary table and procedure grants that never need renaming. The list should load quickly on large catalogues, with the same names, kinds and order as today. The test that pins the expected SQL should be brought in line.

Today the relation list is a single SELECT DISTINCT over RDB$USER_PRIVILEGES. Both columns come from listNameSql() and listKindSql(), and the filter is the object-type list OR the DDL-row condition. That means every row passes through an IIF that tests isDdlRowSql and then, for DDL rows, a large CASE with a nested DECODE. Most rows are plain object grants, yet they all pay for that expression. The OR probably also keeps the planner from using an index. I am splitting the query into a UNION. The first part returns plain rows with the raw RDB$RELATION_NAME and RDB$OBJECT_TYPE. The second part reaches DDL rows through RDB$RELATION_NAME STARTING WITH 'SQL$', which the index on the name can serve, and it keeps the ddlRow condition as well.

Because the second part only ever sees DDL rows, it can drop the IIF. So I am taking the CASE out into ddlNameSql() and defining listNameSql() on top of it. The UNION removes duplicates, which replaces DISTINCT, and I order by 1, 2 explicitly. For the kind, the form passes db::kind::DdlPrivilege. The test's expected string spells that as 99 and builds its text from db::ddlNameSql() and ddlRow.